The modern catalog page writer works out for itself where things live. It takes a folder, builds thumbnail and double-size thumbnail addresses from the thumbnail folder name, prefix and a fixed "2x" folder, and borrows the classic writer's link helpers for photo links. The classic writer does the same work separately. When the output layout changes, both writers have to be kept in step by hand, and they can drift apart. What is wanted is for both page writers to take one shared description of the output files and addresses, so the two page styles always point at the same places.

Right now ModernPageWriter keeps folder_ from start() and works out links itself. thumbUrl joins settings_.thumbFolderName, optionally doubleFolderName() ("2x") and CatalogPageWriter::pageUrl(thumbPrefix + fileName). photoHref defers to CatalogPageWriter::photoLink. headLines builds the style sheet path from thumbFolderName and kModernStyleSheetName. So the modern page depends on the classic writer's statics and repeats knowledge of the layout. That is why the two can disagree.

I'll have the constructor take a PageFiles from outputlayout.h, alongside the settings. It says where the page, style sheet, script and background image live, and whether a slide show page exists. start() no longer needs a folder. Each CatalogEntry should already carry link, thumbnail and doubleThumbnail paths, and addImage turns them into page text through pageAddress. The doubled one still goes through srcsetUrl so spaces and commas get encoded. This means pageUrl, photoLink, thumbUrl, photoHref and doubleFolderName go away. CatalogPageWriter gets the same PageFiles argument, and its firstSelectedName becomes firstThumbnail. The head now gets the thumbnail's real file name, so callers must stop passing the photo's name. The srcsetUrl comment has to say pageAddress instead of pageUrl.

Callers that built the writers or called doubleFolderName need updating. Whatever fills the entry's paths must now apply the thumbnail prefix and the choice between web copy, JPEG copy and original. That part needs a look. Edge cases include entries with no thumbnailName, which used to fall back to the photo's own name, and names holding '#', '%', '&' or characters that don't survive Shift-JIS. pageAddress has to encode those the way pageUrl did. Tests should check one page layout end to end. They should cover the href, src and srcset with " 2x" for names containing spaces, commas and special characters, the style sheet and script links in the head, and the background and slide-show button taken from PageFiles.